When a download's read-back comes from a different preset, or some fields stay different even though the rest arrived, the short outcome text says nothing useful. It should name the preset the controller sent, and it should count the fields that did not take separately from those that read back different.

Today outcomeWords for a ReadResult has wording for bad records, an incomplete dump and a stop. For a DownloadResult with Differs, it gives only the count of shortfall fields plus the rounds. ReadResult now gains an OtherPreset status with a presetNumber, for a read-back whose dump names another preset. The switch here has to cover it, so I return "the controller sent preset N instead" using r.presetNumber. DownloadResult now carries notTaken, the subset of shortfall that stayed different even though the rest arrived. I add "(M did not take)" only when notTaken is non-empty, so the usual text stays as it was.

The command-line session and the test dialog get matching OtherPreset cases, so every switch stays exhaustive. A test should check the OtherPreset wording with a given number. It should also check Differs text both with and without notTaken entries, including that the rounds suffix stays at the end.